When a page asks for the user's location, desktop notifications or similar permissions, the answer currently depends on the engine's default, and the user is not told. Every such request should be refused outright, the page should hear "denied", and the user should see a "Not allowed" notice naming what was asked for.

The NewWindowAwarePage constructor already hardens its settings. It turns off LocalContentCanAccessRemoteUrls, lets unknown schemes through only from user interaction, and wires newWindowRequested to Requested. Nothing there answers permission requests, so whatever the engine does by default decides. I want the refusal to live in code, in one helper in a new page_permissions header. The helper takes the page and a callback with the notice text, and here the callback emits refused(text). That reuses the page's existing refusal channel, which probably already reaches the browser's status text. A single helper, rather than handling inside this class alone, means any other page type can call it too. I still need to check whether such pages exist.

The test should load a page on localhost, since it is a secure context where pages may ask at all. The page requests geolocation and Notification.requestPermission. The test then checks that the page sees "location:denied notifications:denied". It also checks that each "Not allowed: the page asked for …" notice appears exactly once. I leave a camera request out, because it can end before it asks on a machine without a camera.